If the editor starts while no JACK server is running, it says it couldn't create a MIDI client and then stays off line for good. The same happens when a close of the service is still waiting, and the error box is still open when that close ends. A server started afterwards is never joined, so the user has to restart the editor. It should find the service by itself when it appears, without repeated boxes or noise from JACK, connect the saved ports and ask the instrument for its settings. When the client closes, every display should show OFF-LINE on screen before the close begins.

Today Initialize_MIDI_OSX sets wantsClient, installs a close listener and calls openClient. If that fails it shows NoClientMessage straight away, before setting the output and before connectChosenPorts. The only later path to a client is openAfterHeldClose, which the ClientCloser listener fires once a held close ends, plus openClientIfNone when a Poll runs. So if no JACK server exists at start, nothing ever tries again unless something polls. There is also an ordering problem. UserMessage::show waits for its answer in its own event loop. If the held close ends while the box is open, the listener opens the client before the start-up has run connectChosenPorts, so the saved ports are not yet in place when openAfterHeldClose checks for them, and the instrument may not be asked.

I am renaming openAfterHeldClose to joinService, because it now has two callers: the close listener and a periodic search. I am adding followWantedClient, which runs a QTimer every ServiceSearchMs, but only while wantsClient is set and no client is open, and stops it otherwise. An idle, connected editor then never wakes for nothing. The alternative would be a timer that always runs and does nothing when a client exists. I am rejecting that because each failed look costs the UI thread a few milliseconds. The timer is coarse because a late look does no harm. The lambda captures the connection by reference, and joinService already ignores any connection that is not the running session's.

Repeated looks must not spam. openClient gets a Complaints parameter, defaulting to Written, and openClientIfNone passes Kept so JACK's complaints are held back on retries. Start-up keeps Written so the first failure is still reported. Both openClientIfNone and the start-up call followWantedClient after trying, so a failed quiet open keeps the search alive and a success stops it. openClientIfNone still returns early while ClientCloser::stillClosing(), and the listener handles that case. CloseMIDI_OSX clears wantsClient and then calls followWantedClient, so the timer stops before the shut-down closes the client.

In start-up I am reordering so that setOutput, openClient and connectChosenPorts run before the box, then followWantedClient, and only then UserMessage::show if the open failed. With no client, connectChosenPorts notes the saved port names away, so a client that opens while the box waits connects them and polls once. The header comment has to say this, and it has to state that openClientIfNone now holds back JACK's complaints.

closeClient now returns early when there is no client. When there is one, it calls N_o_t_e_s::setOnLine(false) and showOnLineNow() before handing the client to ClientCloser::close. The close may block briefly, so the displays need to be painted first. The early return also keeps a second close from flickering anything. The detach of the output from MIDI_Module stays first, unchanged.

Tests need to pin down four things. First, the quit-cancel case where the held close is let go while the box is open: the displays read OFF-LINE from the close on, the instrument is asked for its global settings at once, each saved port is connected exactly once, and only one NoClientMessage is shown. Second, a JACK server that starts after the editor is joined without any user action. Third, the same holds after that server stops and starts again. Fourth, the search timer does not run while a client is open or after shut-down.